When the panel host is linked to X-Plane, it writes no flight record. flight.csv and track.png only follow the host's own aircraft. The record should follow whichever aircraft the panel is showing, so that runs linked to a simulator can be reviewed the same way.

Today the session only opens and flushes the flight CSV, and draws the track, when options_.own_aircraft is set. With a link_ to X-Plane, nothing gets sampled. The host's aircraft_ still exists, sitting parked, so a naive fix that recorded aircraft_ would log the wrong aircraft. What I need is the simulator's aircraft as the panel last saw it. Link::publish already copies the snapshot into shown_, but its intent is only a local, so I'll keep it as shown_intent_. Then Link::aircraft() can rebuild an AircraftState from the published token values. I'll expose Session::flown_aircraft(), which returns the link's aircraft when linked and the host's otherwise. The header comment on write_outputs needs to say the record covers either aircraft, while landing.txt still only comes from the host's aircraft.

In prepare_aircraft_source, the world and the CSV should be set up when own_aircraft or link_ is set, but the host aircraft is published only when own_aircraft is set. Otherwise its values would clash with the link's tokens. step() samples link_->aircraft() on the linked path. Edge case: longitude has to come out west of Greenwich, not wrapped past the date line. The test should pin the position, altitude, speed and heading in the last CSV row, and check that the host's parked aircraft stays low.